Error lines on standard error are written by hand with fprintf in many places across tuntool. Some flush and some do not, and the "Try '… --help'" hint is repeated by hand in each command. Every problem report should go out the same way, one line at a time, flushed promptly. Then messages from parallel jobs and progress output stay in order and consistent.

In the build command, a score_error is printed with fprintf as path:line:column: message, and stderr is not flushed. Elsewhere the picture is the same. Render, import and the player each format their own stderr lines, and only the player's name_on_standard_error flushes. The usage errors spell out the "Try …" line inline and return bad_command_line. I'll add one reporter to base/fail, next to fail(), that writes a line, adds the newline and flushes. A second function wraps it for usage errors: it appends the help hint and returns exit_status::bad_command_line.

I'm building strings with std::string rather than keeping printf-style formatting, so the %zu/%d and c_str juggling goes away. That means this call site needs std::to_string for e.line and e.column. The text must not change: path, line and column joined by colons, then a colon and a space before the message. A test should check the build error line and that it is flushed before exit code 1 is returned.